When the agent runs under Wine, its process exit sometimes hangs instead of finishing. This happens when a worker thread that used the archive (zip/unzip) library is still ending while the process shuts down. The hang is intermittent but it blocks the agent from exiting cleanly. The archive library should no longer leave behind per-thread cleanup work that the runtime runs on its own at thread exit, so exit cannot stall there. The existing thread attach and detach entry points should keep working as before and still release each thread's state.

Today each thread's zip and unzip state sits in a thread_local std::unique_ptr (t_zip, t_unzip). ZipThreadAttach and UnzipThreadAttach allocate the state with nothrow new. The detach calls reset the pointer. zip_state and unzip_state attach on demand and return .get(). The catch is that a thread_local holding an object with a non-trivial destructor makes the compiler register that destructor with the runtime's thread-exit machinery. Under MinGW the runtime runs it from its thread-exit hook. When a worker thread ends during process exit, that hook now and then deadlocks the exit under Wine. Our own detach calls already free the state, so the automatic destructor adds nothing except that hazard.

The fix is to make both thread_locals plain raw pointers that start as nullptr. Those are trivially destructible, so nothing gets registered at thread exit. Attach assigns the new state directly, and zip_state and unzip_state return the pointer itself. Detach does delete and then sets the pointer to nullptr, so a later attach on the same thread allocates again. Detaching twice is harmless because deleting nullptr is a no-op. I could keep unique_ptr and call release() in some exit path instead, but any thread_local with a destructor still gets registered, so only a trivially destructible type removes the hook. The cost is that a thread which never calls detach leaks its state. I accept that at thread exit, and the comment records why.

The lazy attach in zip_state and unzip_state still works, since it only tests the pointer. The DllMain or whatever drives the thread detach calls probably needs a check that it does call them on thread exit. A test should cover several things: attaching, using and detaching on a worker thread frees the state; a second attach after detach works; double detach is safe; and a process that exits while workers are finishing does not hang.